Calibration data checks whether stored coefficients still match the device's wavelengths by borrowing a comparison helper from the reference-data code. Calibration should not depend on reference-data internals for a plain number comparison. It should use one shared tolerance rule that both areas can rely on.

Today `DeviceCalibrationData::fitsWavelengths` walks the coefficient map alongside the device wavelengths. It returns `Fit::Mismatch` when `CorrectionFile::nearlyEqual` at 2 digits fails. That rule compares both values in single precision and counts them equal when the smaller absolute value is at least 10^digits times their difference, so 2 digits means 1 %. The only reason this file includes `ReferenceData.h` is to reach that helper. That couples calibration to the correction-file code. I want the comparison moved to a neutral place both sides include, with `nearlyEqual` gone from the `CorrectionFile` namespace, rather than keeping it there and re-exporting it.

The semantics must not drift, because stored coefficient files would suddenly start or stop fitting. The shared helper has to keep these cases: two zeros are equal, zero against a tiny value is not, opposite signs are not, 1 % of the smaller value passes and 2 % fails. Everything else follows the same path. The reference-data callers, namely `firstWavelengthMismatch` and the integration-time staleness check in `load`, should switch to the shared helper. The existing `nearlyEqual` tests should move so they target the shared function and still check both argument orders.